A resource pack can be damaged or deliberately crafted so that one of its entries declares sizes far larger than the pack could ever hold, for example an uncompressed size near 2 GB in a pack of a few hundred bytes. Loading such an entry today probably allocates whatever the entry claims before discovering that the data is not there. Such a load should fail with the usual "Can't load resource" error and take no memory. Real entries that compress very well must still load. A test should cover this, and should fail outright if an oversized allocation slips through.

When `_LoadFromPack` finds a matching entry name, it sets `*found` and goes straight to reading. Encrypted entries go through `ReadEncryptedEntry` when the pack has a password, and the rest take the normal unzip path. Nothing first compares `compressed_size` or `uncompressed_size` in the `unz_file_info` against what the pack can actually contain. The read path probably sizes its buffer from these declared values, so a hostile entry gets a huge allocation before any read fails. A partial read already fails, as the damaged-entries test checks. The gap is the allocation that comes before it.

I'll check the entry before anything is allocated. The bound comes from facts about the pack rather than from an arbitrary cap. The compressed data must fit inside the pack file, so I need the file size on disk. A small helper that opens the path and returns 0 when it can't be read does this, and a 0 then refuses any non-empty entry. For encrypted entries, 12 bytes of the compressed size are the encryption header, so anything shorter is refused and the rest is the real payload. A stored entry can't be larger uncompressed than stored. Deflate expands one byte to at most 1032 bytes, since a 258-byte match can be coded in two bits, so a deflated entry is bounded by that ratio. Any other method can't be read anyway, so it is refused. A fixed size cap would either reject legitimate large assets or still allow big allocations from tiny packs. Streaming with a running check would mean reworking both read paths. When the check fails, I close the zip and return false after `*found` is already set. That keeps the error message the same as for any other unreadable entry, and it needs `<cstdint>` for the 64-bit arithmetic.

The test builds small packs and patches the chosen size field in both the local header and the central directory, so neither copy is left truthful. The cases are a deflated entry claiming 2 GB uncompressed, a stored entry claiming one byte more than it stores, encrypted entries claiming 2 GB compressed and 2 GB uncompressed, and a compressed size past the end of the pack. Each must load as failure with "Can't load resource: entry.bin".

Checking the result alone could pass even when a huge allocation succeeds quietly. So I'll set AddressSanitizer's default options to refuse any single allocation over 256 MB, which makes a regression stop the run. Finally, an encrypted pack of 200000 zero bytes must compress to under a hundredth of its size and still load intact. That shows the deflate bound isn't too tight for real data.